Which detector and composer item are selected is stored inside each RenderState. So when someone just clicks a different detector, the selection changes in the saved undo snapshot, and code can also edit that snapshot directly. Undo and redo do not bring back the selection a user had at each step. The document itself should own the selection. Each history step should remember the selection that was current when the user left it, and edits should set the selection explicitly.

Right now the test grabs a mutable RenderState from NewRenderState(), which copies Current(). It sets the copy's card and number and writes `selected` straight into it. Then it calls Announce(Selection) by hand. Later it reads the selected detector through View().State().SelectedDetector(). All of that assumes selection is a field of the state. Once the Document keeps the selection next to each history entry, NewRenderState no longer returns a mutable reference. It takes a finished RenderState, plus an optional Selection. Push records the outgoing selection into the entry being left, and Select restores it. So the test has to build its state as a copy of document.Current(), edit the copy, and push it with Selection{last, document.ComposerPath()}. That keeps the composer path the same and picks the new detector. Push already marks Selection, so the explicit Announce call is not needed. The later check reads document.SelectedDetector() instead.

I could leave a mutable NewRenderState() overload in place, but that would let callers change a state that is already pushed, which is the problem this change removes. The test should show that the tuning window follows a selection set this way, on camera 2. It should also show that a click sets the thresholds on the detector that the Document reports as selected.